Converting a database from the command line copies its tables strictly one after another on a single source and target connection. On databases with many tables this takes far longer than it needs to, because one slow table holds up all the rest. Users want the convert command to accept `--jobs N`, so that up to N tables (1 to 64) are converted at once. Each table should still be converted exactly as a normal run converts it. Progress, verification and Ctrl-C should keep working sensibly, and a lost source or refusing target should stop every job.

Today ConversionRun::run opens its own source and target, builds order_ in chooseTables, and copyTables walks that vector with an index `next`. The loop stops on targetRefused_, sourceLost_, or a copyTable outcome of EndRun. Afterwards every entry from `next` onward goes into result_.tables as NotAttempted. The whole design assumes a single run owns the whole table list, so there is nothing to hand to a second worker.

To run several jobs I want each ConversionRun to be one worker with its own connections. The workers should pull tables from a shared dispenser rather than each holding a slice of order_. Pulling, instead of splitting the list up front, keeps a large table from leaving one worker busy while the others sit idle. So I'll add a runJob(Job) entry point. Job carries an already-open source and target, the source table listing, the target's table names and a TableDispenser pointer. runJob mirrors run: it guards on converting_, clears result_, takes the recordset down before installing the new connections, and reuses copyTables and finish. That way each table really is converted exactly as run() would convert it. A small nextTable(next) hides the difference: it calls dispenser_->take() when there is a dispenser, and otherwise walks order_ as before. The existing path therefore keeps its behaviour.

Edge cases. A job that loses its source or meets a refusing target must call dispenser_->stop() so the other jobs quit taking tables. EndRun, the went-back case, does not stop the dispenser. The trailing NotAttempted loop must not run for a job, because order_ means nothing there. The tables never handed out belong to the caller to list, and I'll say so in the header. The scope guard that resets converting_ also has to null dispenser_, so that a later plain run() cannot reach a stale pointer. The source was opened before the job existed, so letEventsThroughWhileOpening must be rebound to this job's port_. Preview is forced Off, since jobs execute their statements.

Elsewhere, the options table needs `--jobs N` for Convert, accepting 1 to 64 and rejecting non-canonical text. The CLI needs a table_jobs module that creates the workers. It also needs thread-safe tallies: TableTally gets a multi-row mode with showJobs, and verification verdicts go through a mutex. Ctrl-C handling has each job park between steps, and the last one to park or end stops the jobs.

Tests should pin down several things. With jobs, each table is converted exactly once and gets the same statements as a sequential run. A lost source in one job stops the others from taking new tables. runJob's result omits untaken tables, while run() still lists them as NotAttempted. runJob while converting returns AlreadyRunning. `--jobs 0`, `65` and `+3` are refused.